Resetting the validator's code mask to its default does not give the factory value. Lines that currently hold a role get their bits stripped from the stored mask, so the default depends on the role layout. The stored mask should stay exactly the factory value. The table's code column should still show which lines actually take part in the code.

Today the kvdMask default handler writes DefaultMask[0] into inputs_.CodeMask for index 0. It then calls inputs_.ApplyMaskRule() and reads CodeMask back. Since the reset value is reported back through v, the rule's edits to the mask, probably clearing the bits of lines that hold a role, become the stored "default". So a reset gives a different mask depending on the roles assigned at that moment. I want the default handler to store the factory mask untouched and leave the role filtering out of the stored value. The module ignores those bits anyway.

That moves the filtering to display. In DrawSlave the colCode checkbox now reads raw CodeMask bits. It should read a derived effective mask that masks out role lines, so the table shows what the module really uses. I need to add EffectiveMask on the inputs type and check what else still calls ApplyMaskRule on the stored mask. A test should check that the default leaves CodeMask equal to DefaultMask[0] whatever the roles are. It should also check that a role line's code checkbox is unchecked even when its bit is set.